Qt's built-in texts, such as standard dialog buttons and the folder picker, currently appear in English while the rest of the interface is in Russian. They should show in Russian too, so the application reads as one consistent language to its users.

Right now RunStartup creates the QApplication, turns off quit-on-last-window-closed and installs font fallbacks, but never gives Qt any translation. Every string Qt draws itself ("OK", "Cancel", the file and folder dialogs) therefore stays in English, even though our own text is written in Russian. The fix is to load Qt's own qtbase catalogue for Russian from QLibraryInfo's TranslationsPath and install it on the application. I force QLocale::Russian rather than using the system locale, because our own strings are Russian regardless of the user's settings, and the two should match.

The translator has to live as long as the application, so I declare it in RunStartup's scope after the QApplication. I install it before the single-instance check and before any window is built. If the .qm file is missing, load fails and we skip installing, so Qt falls back to English instead of failing. That means deployment probably needs to ship the qtbase_ru file where TranslationsPath points, which still needs a look. A quick check is opening a standard dialog and seeing Russian buttons.